When a user types into a data-bound edit a value the column cannot hold, for example a superscript "²" in a text field whose character set lacks it, nothing clear happens at the control. There is no warning that names the character, its position and the field, and it is unclear what becomes of the typed text and the record. The control should warn once, keep the typed text so the user can correct it, and leave the record's stored value and state untouched. After the user fixes the text, leaving the edit should write and post normally.

Fields now refuse a value the column cannot hold at the moment it is set. Text with characters outside the column's character set, or longer than the column, makes the field throw a DataSetError that names the field. This is checked before the server sees the value. So the data-aware widgets need a way to show that refusal, and DataAware is the place for it. It subscribes to FieldDataLink's writeFailed signal and shows a warning through platform::interaction().message, with the control's window as parent and the application display name as title. While that message box is open, the control can lose focus to it and try to write again. A m_reporting guard keeps that retry from opening a second box. I keep the typed text in the control rather than reverting it, because reverting would throw away what the user typed before they could fix one character.

The widget test needs to pin all of this down. On the live query the test uses, I select all in the NAME edit, type "м²" and move focus to form.other. A ScriptedInteractionScope is set up to expect one message. I check that exactly one message is recorded and that its icon is Warning. Its text must mention the symbol "²" at position 2 and name the field "NAME". After that, the edit must still read "м²", the query must still be in Edit state, and the field must still hold "Первый".

Then I go back to the edit and check the text survived the focus change. I press Backspace, type "2" and leave the edit again. The message count must stay at one. That shows a good value writes quietly. Finally, post() and reading NAME for key 1 back from the database should give "м2". The test file now needs to include ScriptedInteraction.h.